The window for the scale of the rectified image shows its fields but does nothing. There is no way to preview, run the rectification or close it from there. Typing a scale does not update the pixel size, and typing a pixel size does not update the scale. The size the output image would have is never shown. The window should keep the two fields in step and show the output size in pixels and in ground units. It should preview or rectify using the inverse parameters, and show the usual notices when a precondition is missing. Without this, rectification can't be driven from this window.

Today the TFormScala constructor only builds the window: bold labels, the navy labels, a progress bar and a status bar. It adds no commands, and Edit1 and Edit2 have no handlers. The parameter estimation I need sits in TFormTabRes::Estimate, which is private and returns void. It allocates its own Matrix and drops it, so a second form cannot get the eight parameters or even learn whether the estimation worked.

I don't want to call ComputeInverseParameters directly from the scale window. That would mean repeating the "5" notice when cb_fot is unchecked, the repaint of both grids, the error box built from EstimationFailureText and the sqm status panel. Instead I make Estimate public and return bool, and the caller passes the Matrix to fill. The two menu clicks keep their old behaviour of a scratch vector that is dropped afterwards, by passing a temporary. The header then needs the matrices include and a comment saying p1 .. p8 land in rows 1 .. 8 of column 1. On my side, a small helper allocates the Matrix on the heap, as the old code did, and copies those cells into a Projective. It returns an empty optional on failure, so neither preview nor rectification opens a window. That keeps cb_corr unchecked, probably because it is set only once a rectified window appears, so the user can fix the data and run again.

For the two fields, scale and pixel size are linked through 2.54 divided by the other value. Setting the paired field's text fires its textChanged too, so each handler returns unless its own edit has focus; otherwise the two would bounce. Zero input is ignored. The division runs under an FpGuard, and I also reject results that are not finite. Before I write the counterpart, I compute the output size from the area limits. If the guard faulted or a dimension comes out negative, I show an error box and leave the other field alone. On success the labels show pixels and ground width by height. Edit1 uses 12 digits with 6 decimals and Edit2 uses 10 with 3. A valid edit also checks cb_scala.

Both commands need rb_an checked and otherwise return silently. The preview additionally needs cb_area, or it shows notice "9". It passes a minimum preview side of 20 so a tiny preview gets no window. The rectification shows notice "14" if cb_scala is unchecked, if the scale in Edit1 is zero, or if cb_corr is already checked. The scale is read from Edit1 before any checks. Both repaint the labels before the long work, and Chiudi just hides the window. I also set the form font to MS Sans Serif 8, and the slots plus std::optional and Projective must be declared in the TFormScala header. I still need to check those declarations and the signatures of PreviewRectification and RectifyIntoNewWindow.

While touching TFormTabRes I rewrap a few long lines. That is only formatting.

Tests should check the following:
- Typing a scale puts 2.54/s, formatted to three decimals, in Edit2, and the reverse puts six decimals in Edit1.
- Zero, or text set by the program, changes nothing.
- A negative computed size produces the error box and leaves the other field unchanged.
- Rectify with cb_corr checked gives notice "14".
- Preview without cb_area gives "9".
- A failed estimation opens no window.
- Estimate returns false with cb_fot unchecked, and on success fills rows 1 .. 8 of column 1.